The reader benchmark measures only ARTICLE by number, ARTICLE by message-id and XOVER over 1,000-article ranges. That leaves two common reader commands unmeasured. STAT by number checks that an article exists without sending its body, so it isolates the server's lookup cost from the cost of sending the article. GROUP is issued constantly by newsreaders. Add both to the benchmark so each gets its own row of commands per second and CPU per command at 1, 8 and 64 clients. The header comment should then list everything the tool measures.

Today the work loop picks a random group g and article number n for each command. For every work type except ARTICLE by id, it sends GROUP only when g differs from the group the client currently has selected, and then records that group in `current`. That selection GROUP is setup, not the thing being measured. A GROUP row therefore needs its own path. Every iteration sends exactly one GROUP for the random group, and `current` is left alone, because this work type never relies on a selected group. Reusing the "switch only when g changes" logic would undercount GROUP when the group count is small, so I make the GROUP case its own first branch of the condition.

STAT by number fits the existing pattern. It needs a selected group, so it falls through to the same conditional GROUP as ARTICLE by number. Then it sends "STAT n" with the second argument of `c.Run` set to false, as the GROUP calls do. STAT returns only a status line, so it should not be read as a multi-line response the way ARTICLE is. Random n ranges from 1 to perGroup, so existing articles return 223. The error count should stay at zero as long as fill produced that many articles per group.

The code changes are small. Two values join the `Work` enum, `kStatNumber` and `kGroup`. Two label rows join the `works` table, between ARTICLE by id and XOVER, so output order stays natural. The top-of-file comment gains STAT and GROUP in its list of measured commands. A run against a filled spool should show rows for STAT and GROUP with zero errors. STAT throughput should sit well above ARTICLE by number, since no body is sent. GROUP's CPU per command should reflect a single GROUP command, not GROUP plus ARTICLE.